Drawing a shaped line of text in painted list rows still costs too much. Each paint replays the extracted glyph runs, and measuring shapes the text again. Shaping should happen once per text and be reused by every paint, and copies of a shaped text should not duplicate the shaped data.

Right now ShapedText builds a throwaway QTextLayout in its constructor, reads naturalTextWidth for m_width, copies out layout.glyphRuns() into a QList<QGlyphRun>, and discards the layout. draw() then calls drawGlyphRun for each run, fallback-font runs included. The header comment admits that shaping per paint costs more than drawing. I want to keep the shaped line itself instead. A QTextLayout with setCacheEnabled(true) keeps its glyphs, so a later draw should reuse them rather than shape again. QTextLayout is heavy and not something to copy per value, and ShapedText is copied around with card state. So I hold it as a std::shared_ptr<const QTextLayout>, and copies share one layout. The header then drops QGlyphRun and QList and forward-declares QTextLayout.

An empty string leaves m_layout null, and draw() returns early, as the empty runs check did before. draw() still sets the pen colour before m_layout->draw(painter, topLeft). Layout::draw uses the painter's pen for plain formats, so the colour should still take effect, but that needs a check. Tests should pin down that the width matches and the empty string draws nothing. They should also check that text in another script still renders through its fallback fonts, and that a copy draws the same.